The margin dialog's radio buttons must work with assistive technology, not only with the mouse and keyboard. When a screen reader or similar tool toggles one through the accessibility interface, that button should become checked and show its own spin edits, and the other group's spin edits should be hidden. A dialog that ignores such toggles cannot be used without a pointer.

The existing test, RadioButtonsShowTheirSpinEditsAndKeepTheOthersValues, drives the radio buttons directly. It checks that SpinEdit4 shows, that SpinEdit1 hides, and that SpinEdit1 keeps "7". It does not cover an accessibility client. That client acts through QAccessibleActionInterface's toggle action, which Qt carries out by clicking the button. If the dialog probably updates visibility only from a click-style signal, a toggle that arrives another way leaves the wrong spin edits on screen. I want to check the margin dialog's wiring and make sure it follows the button's checked state, however that state changes.

The test asks QAccessible for RadioButton1's interface and asserts that it is not null, because the rest is meaningless without it. It then performs the toggle action. It expects RadioButton1 to be checked, SpinEdit1 to be visible and SpinEdit4 to be hidden. I am also adding the QAccessible and QAccessibleActionInterface includes. The test asserts right after doAction, so if Qt performs the toggle with a delay, I need to know that. Otherwise the visibility checks will fail for a timing reason and not because of the dialog.